Several source files each define their own private copy of the same ASCII digit check. One small helper is duplicated across the font-serving code, the JSON parser and the URL normalizer. I want a single shared definition so the copies cannot drift apart and new code has one obvious check to use.

In the font file, served_content_type keeps a local is_digit inside its anonymous namespace. It uses it to check that positions 4 to 6 of the name are digits, which is how it recognises the numbered "han-NNN.woff2" files for a 30-character path. The JSON parser and the URL code each define the same function, byte for byte. The cause is duplication only, and the behaviour is fine. So I move the check into support/utf8.h, next to trim_ascii and ascii_lower, as a constexpr is_ascii_digit. I choose that header over a new one because it already holds the ASCII text predicates.

Here I include the header, drop the local function and call support::is_ascii_digit. The name carries "ascii" so nobody mistakes it for a locale-aware check. The other files make the same swap. Behaviour must stay exactly the same. Existing tests that fetch the numbered font files and reject malformed names should keep passing without changes.